The fixed-width sale line, with its columns and the count and total labels, lives under the query module. The cashier window and the reports need it too, so they have to reach into query code. The line should belong to a shared sales area that every caller can use.

Today display_line, SaleColumns, sale_columns and display_fields sit in the query namespace under query/display_line.h. The widths are literals: 4 for the number, 16 for goods, 8, 8 and 10 for the numbers, 6 for the operator, and a local four-space kGap. count_label and total_label live in the query engine, and kAllEntry and kWalkInCustomer are reached through store. The cashier list and the report tests call query::display_line even though nothing about the line is query-specific. Moving it to a sales namespace is better than just re-exporting it from query, which would keep the wrong dependency in place. While moving it, I take the widths and gap from named constants that probably live in the sales header for the sale line, so the receipt line and list parsing can share the same geometry.

The number rule stays the same: each digit past four pushes the line one more column to the right instead of raising a message. Every caller needs updating. That means the query engine, the report test, the cashier line test and the benchmark setup, plus the label and kAllEntry users. The DisplayLine tests leave the query engine tests and should pin the exact output: CJK characters count as two columns, a goods name of the full width meets the gap directly, a goods name that is too wide gives the message and an empty column, and five-digit numbers produce no message.